core2d gives no way to find out which inner solution methods the METHOD input selects. The user cannot see each method's number and name, whether it uses OMEGA, or whether a run with it reports the Jacobi spectral radius, short of reading the code. Users need a command-line option, `--methods`, that prints this list, so they can write input decks without guessing.

Today the command-line parser accepts --help, --version, --check and --summary, and any other option is rejected as unknown. I want a new --methods option that follows the pattern of --version: it is a lone flag, and a following argument gives the usage error "--methods takes no argument" with exit status 2. The text should come from the solver's method table, probably methods() in solvers/methods.hpp. I will not hand-write the list, because then adding a method to the table would leave the output out of date. Each row gives the number, name, an OMEGA yes/no, an SPRAD yes/no and the title, under a single header line. main needs a new case for the new action, and the synopsis, the help text and the comment at the top of main should all name the option.

The printing-option test should pin down the exact output on standard output, with an empty standard error. That means the header plus the four rows: Jacobi uses no OMEGA but reports the spectral radius, Gauss-Seidel uses neither, and SOR and LOR use OMEGA. The test also needs the error case with an extra argument.